The command-line sources and their tests do not follow one layout. Some single-statement `if` bodies sit on the same line as the condition, some calls and string arguments run well past the line width the rest of the code keeps to, and at least one include list is out of alphabetical order. This makes the files harder to read and makes later diffs noisy whenever someone's editor reformats a line they only touched. I want these files brought into one consistent style, with no change at all to behaviour, output text, or exit codes.

In `runImage`, several statements break the style used elsewhere. The `openTarget` check, the interrupt check in the watcher thread, and the `image.close()` error assignment all put a short `if` body on the condition's line. The `rescueCopy` call and the `rescueCopySummary` print run past the line width. In `registerImageCommand`, the subcommand name and the first part of its two-part description sit on one line, and the `SOURCE` option ends with a trailing `->required()` that pushes the line too long. Other command files show the same patterns: the carve and partitions commands have one-line `if`s and over-long `printError`/`fprintf` calls, the carve command includes `core/safe_text.h` before `core/display_format.h`, and the rescue-copy tests have long `ImageFile::open`, `rescueCopy`, and map-parsing expressions.

I am treating this purely as re-layout. Each `if` body moves to its own indented line. I leave these bodies without braces, since adding braces would be a style decision beyond what the rest of the code does. Long calls wrap after the `=` or at argument boundaries. Adjacent string literals stay adjacent, so the concatenated help and error texts come out byte-for-byte the same. The `if (int code = ...; code != kExitOk)` init-statements keep their form, so `code` is still scoped to the `if`. Sorting the includes is safe only if neither header depends on the other being included first. That probably holds, but a build will confirm it.

Nothing here should change what runs, so the existing tests are the check. The rescue-copy tests, whose own layout changes, must still compile and pass with the same expectations. The CLI commands should print the same summaries and return the same exit codes. A formatting check that fails on unformatted files would keep the style from drifting again, but whether the project already has one still needs a look.